The mapping from a shell name to its completion script is written out in three places: the `completion` command, the build-time generator, and the test that checks the program's output. Each spells out the bash/zsh/fish choice, including that fish gets descriptions. A change to what `completion <shell>` prints could update one copy and miss the others, so the prebuilt scripts and the test would stop agreeing. There should be a single definition of it.

Today the completion command's run lambda branches on args[0] and calls GenBashCompletion, GenZshCompletion or GenFishCompletion with include_descriptions true. The doc generator's main has its own three `kind == "completion" && what == ...` branches, and the test builds a vector of Shell structs with matching lambdas. The three copies agree only because someone keeps them in step. I'll add one function in the cli library, next to the generators, that takes the root, a shell name and a stream and writes that script. It returns false for an unknown name and writes nothing in that case. That return value lets the generator's main fold its three branches into a single condition that falls through to Usage().

The command's run lambda calls the same function when there are no prebuilt scripts, and keeps selecting the prebuilt string otherwise. Its result can be ignored there because ExactValidArgs(1) with valid_args already limits the argument to the three names. The header comment on CompletionScripts should say the scripts come from this function. The test no longer builds its own lambdas. For each of "bash", "zsh" and "fish" it asserts that the function accepts the name, then checks that `verorize completion <shell>` prints byte-for-byte what the function writes for the tree, with status 0 and empty stderr.